Restoring from a copy kept at a destination finds that destination again by searching the current destination list by name. If nothing in the list has that name, the lookup dereferences past the end. The restore should use the destination the copy was actually offered from.

Today btnRestoreClick gets the chosen TqnOfferedCopy, which only carries the destination's name. It then runs std::find_if over `destinations` to get the TqnDestination back and dereferences the result without checking it. If no destination has that name, for instance after the list is reloaded or an entry is renamed between offering and restoring, the code reads past the end. Even when a name does match, it may be a different place than the one whose catalogue was read. Checking for end() and reporting an error would stop the crash. Still, the copy was built from a real TqnDestination in OfferedCopies, so the cleaner fix is for TqnOfferedCopy to hold that whole destination.

OfferedCopies then pushes `{d, r}`, and OfferedCopyLine prints `destination.name`. The restore passes `fromCopy->destination` straight to DownloadForRestore, and the `<algorithm>` include goes away. The copy now holds its own destination value, so it is fine for the list to change after the copies are offered. A test should restore a copy whose destination has been dropped from the list and confirm the restore downloads from the place that was offered.